Pasting a number written with an exponent, such as "1E20" or "1.5E-7", into the keypad does not produce that number; the paste tests for those forms are skipped for now. Pasted exponents, surrounding spaces and grouped thousands should give the right number. Pasted text that is no number should beep once and change nothing.

Today `Tfra_KeypadFW::InsertNode` wraps a formula node in a value through a file-local helper, `ValueOfNode`. That helper makes a `TCalcValue::New()`, calls `SetOperate` with the node, and the result goes into `TCalcCommondData` for `ccInsertReference`. Making exponent paste work probably needs this same "value computed from a node" step outside the keypad too. I don't want to copy the helper or export a keypad-private function. So I'm giving `TCalcValue` a named constructor, `NewComputed`, and having `InsertNode` call it directly. The local helper then goes away. `InsertNode` should still send the same command with an equivalent value, but I need to confirm that `NewComputed` does exactly what `New` plus `SetOperate` does.

The paste tests must now require the exponent rows rather than skip them. That means dropping the `AwaitsExponentPaste` flag and adding rows for " 2.5e+3 " and "-1,234,567.25". Each row should expect no beeps. Pasting "twelve" should leave the display at "8", beep exactly once and show no message.